The report preview has three rough edges. It opens maximized, yet the whole page is fitted into the window, so the text comes out too small to read until the user zooms. "Save as PDF…" always proposes "Report.pdf" in the home folder. It should instead propose a name that says what the report is (company, pump, test date, printout) and open in the folder last saved into. Finally, an error thrown while printing or saving from the preview toolbar should be handled the way other commands handle it, not escape into the event loop.

Today ReportPreview::exec maximizes the QPrintPreviewDialog by OR-ing Qt::WindowMaximized into its state. It leaves the zoom to Qt, and Qt fits the whole page. On a wide screen that gives a narrow strip of unreadable text. saveAsPdf hard-codes the title, the filter and QDir::home()/"Report.pdf", and it adds ".pdf" itself when the chosen name has no suffix. The Print action and the added Save action are wired straight to the member functions, so nothing catches an exception thrown inside them.

For sizing, I stop maximizing. I take the screen of the parent widget, falling back to the primary screen, and set the dialog to 80% of the available geometry, centred on it. Then I switch to fit-width. I do that by triggering the toolbar's own "Fit width" action, found with the existing previewAction helper, so the toolbar button reflects the mode. If that action can't be found, I call fitToWidth on the QPrintPreviewWidget directly. fitScreen needs no member state, so it can be a static private helper. If no screen is available at all, the geometry is left alone and only the zoom changes.

For the file name, the logic belongs outside the preview, because other printouts will want the same name rules. I'll put it in a small PdfFile unit. proposedName joins company, "Pump <id>" and the ISO test date with " - ", skips any part that is blank after trimming or whose date is invalid, and then adds the printout name. It replaces control characters and /\:*?"<>| with underscores, then appends ".pdf". ask builds the path from the remembered folder and the proposed name, and keeps the suffix fix-up. saved records the folder in a separate INI file under GenericConfigLocation. It must not go into the preferences file, whose fixed layout other copies of the program read. A remembered folder that no longer exists falls back to the home path. The preview gains setPdfName, defaulting to "Report.pdf", and calls saved only after writePdf succeeds, so a failed write doesn't move the remembered folder. Callers that know the company and pump should set the name; those still need a look.

Both toolbar actions get wrapped in runGuarded with m_prompt, through lambdas. That way exceptions are reported through the same Prompt the tests already fake.

Tests should pin down proposedName with a normal case, hostile characters (including tab and "../") and the empty pump/date case. The preview test should set a PDF name and check that the proposed path uses it. It can also check that the preview is readable, probably by checking that the view is in fit-width mode. Because saving now writes settings, the test cases that save a PDF must enable QStandardPaths test mode so they never touch the user's config. That applies to this output test and to the curve sheet test that saves too. The test's local PdfFile struct clashes with the new name and needs renaming.